In the setup checklist, when the browser sign-in returns a cloud account and the app waits for the user to confirm it, the cloud row currently squeezes both answer buttons ("Use this account" and "Not mine") into the right edge of the row, next to the title. In a fixed-width popover this crowds out a long title such as "iCloud: use someone@example.com?". The two choices should appear together beneath the row's texts, where both buttons and the full title have room. Rows with a single action should keep their button on the right as today.

Today each RowView puts the symbol, a column with the title row and the detail label, a minimum-width spacer, and then the toggle, secondaryButton and button in one horizontal row, all aligned to the top. In update(), the single button shows when the row is not a switch and has both an action and a button title. The secondary button shows in addition only when a secondaryAction exists. So an account confirmation ends up with two buttons at the right edge, and the title column gets whatever width is left. With a long email address in the title, that is not enough.

I want the choice to move under the texts. Moving the existing button would force every single-action row to change layout too, so I'll add a separate choiceButton instead. It goes into a new row added to the texts column, together with secondaryButton and a trailing stretch, using titleSpinnerSpacing between them. The right-hand button stays where it is for ordinary rows, and secondaryButton comes out of the outer row. In update() I compute isChoice as hasButton plus a secondaryAction. The plain button then shows only when there is a button and it is not a choice. choiceButton gets the same buttonTitle text and shows only for a choice, and so does secondaryButton. That way at most one button, or one pair, is ever visible. When neither button in the pair is visible, the choices row should probably collapse to nothing, but I'd check that hidden widgets leave no extra spacing in the texts column.

choiceButton needs its own clicked connection in buildRows that performs row->action with row->account, the same as the plain button. The existing secondaryButton wiring, which should lead to declining, stays as it is.

The test sets up an embedded backend that can sign in and has an account to confirm. It should check that the title names the account, that the single "button" stays hidden, that choiceButton and secondaryButton both show with "Use this account" and "Not mine", and that clicking them records a confirmation for that account and then a decline through the sign-in fake. It should also check that a row without a choice, such as autoFill, shows no choiceButton. The environment now carries the sign-in, and screenshot scenes for a pending confirmation and a signed-in account help me judge the layout by eye.